When the result is written alphabetically with counts, each item has to stay attached to its counts while it is sorted. Today the Russian collation order can only be had by sorting plain paragraph strings in place, so rows that carry counts cannot be put in the same alphabetical order. They need the same collation rules, with empty texts first and equal ones kept in their present order.

Today sortParagraphs is the only way to reach the collation. It builds the Russian collator, makes sort keys, stable-sorts the entries with empty texts first, and moves the strings into place. It also keeps a trailing empty closing paragraph last. The result writer now has to order rows that hold an item plus its counts. Copying the strings out, sorting them and matching them back would break when two items are equal. So I want the permutation itself: the positions of the texts in collation order, which the caller then applies to its own rows.

I'll pull the collator, key-building and stable sort out into a shared helper that both sortParagraphs and the new positions function use, so the two can't drift apart. The closing-paragraph rule stays in sortParagraphs only, because it is a document concern. Fewer than two texts gives the identity order. A missing collator, more than UINT32_MAX texts, or a bad_alloc gives null, and the writer then leaves the rows as they stand. Tests should check that empty texts come first, that equal texts keep their order, and that the returned positions match what sortParagraphs produces.